When a layer's nuclide is missing from the collected production set, the secondary gamma calculation silently uses the first production's lines instead. This attributes the wrong gamma lines to that nuclide and corrupts results. A nuclide without a collected production should contribute nothing rather than borrow another nuclide's data.

Right now `ProductionSet::of` scans `productions` by nuclide name, and when nothing matches it falls back to `productions.front()`. The comment says this is unreachable because every resolved nuclide is collected. But if that assumption ever breaks, `compute_secondary_gamma` quietly loops over another nuclide's `lines` using this nuclide's atom density. The output is plausible-looking and wrong. And if `productions` is empty, `front()` is undefined behaviour.

I'll have `of` return a pointer and give back nullptr on a miss, so the lookup can't hand out unrelated data. The caller then skips that fraction with `continue`, which means it adds no secondary gammas. I'm choosing a skip over an error because an uncollected nuclide most likely just has no production to report. Any other callers of `of` probably need a look too, since the return type changes. A test should build a set that lacks one nuclide, or is empty, and check that the missing nuclide contributes no lines and that no other nuclide's lines show up under its density.